The main window class still reaches the media players, the sound note, the video panel and the audio/video choice as if they were its own direct members. Those widgets now belong to the options page and the play area. The media setup code has to find them where they actually live, so the window builds again and media playback keeps working.

Right now buildMediaControls hands MediaRows the five players MP1, MP2, MP3, MPTrue and MPFalse, along with SoundNote and VedioPanel, all named as bare members of TForm1. SetupMediaFiles reads AVRG->itemIndex() in the same way. Ownership of these widgets is moving out of the window. The options page, TabSheet1, now holds the players, SoundNote and AVRG. The play area, Panel4, holds VedioPanel. The other main-window files are already being changed to go through TabSheet1 and Panel4 in the same way. Once the flat members are gone, this file will not compile.

The least risky fix is to qualify each access through the owning page and leave the logic alone. Each access becomes TabSheet1->MP1 or Panel4->VedioPanel, and this file also includes optionspage.h and playarea.h. I could instead keep forwarding accessors on TForm1, but that would keep alive the flat interface this restructuring is meant to remove. The MediaRows construction, the clipRefused and buttonClicked connections, and reporting a failed setup through reportError all stay as they are. A test should check that setup picks the clip set from the options page's AVRG index and that video still lands in the play area's panel.